Each time a client acquires credentials, the whole system root store is read again and loaded into that credentials handle. Programs that open many connections, each with its own credentials, pay this cost over and over and hold many copies of the same roots. The system's trusted roots should be read once per process and shared. Checking a server's certificate must still honour the roots an application supplies, directly or through a trust file, and should report the same policy results as before: a trusted chain passes, an unknown root or a name mismatch is still reported.

Today AcquireCredentialsHandle allocates gnutls certificate credentials and loads trust into them immediately. It calls gnutls_certificate_set_x509_system_trust, adds each of cred.TrustedRoots as DER, and loads cred.TrustFile as PEM, returning SEC_E_NO_CREDENTIALS if that file fails to load. VerifyServerCertificate then only checks that the session has peer certificates and calls gnutls_certificate_verify_peers with the key purpose and, when present, the server name. That status goes through PolicyStatus. Trust lives in every credentials object, so every acquisition reads the system store again.

My plan is to stop putting trust into the credentials at all. Credentials::Impl will keep just the caller's trusted_roots and trust_file. Verification moves onto gnutls's trust-list API. A function-local static gnutls_x509_trust_list_t holds the system roots. It is built on first use, and C++ makes that initialisation happen exactly once. I serialise the verify calls that use it with a mutex, because the list is shared across threads and I would rather not rely on its internals being safe for concurrent use. One alternative, sharing one gnutls_certificate_credentials_t among all handles, does not work. Each handle has its own client certificate and extra roots, so the credentials cannot be merged.

Verifying with a trust list means I have to hand it parsed certificates rather than the session. I get the raw DER chain from gnutls_certificate_get_peers, which I already call, and import each entry into a gnutls_x509_crt_t. A small RAII holder deinitialises whatever was created, including a partly imported chain. If init or import fails for any entry, I return SEC_E_CERT_UNKNOWN, the same result as having no peers. The key-purpose and name checks are passed to gnutls_x509_trust_list_verify_crt2 unchanged.

The caller's own roots are only needed when the system roots do not anchor the chain. So after the system check, if the status carries GNUTLS_CERT_SIGNER_NOT_FOUND and the credentials hold trusted roots or a trust file, I build a temporary trust list from them and verify again. That second status replaces the first, so a chain ending at an application root passes. One ending nowhere still comes back as not found and maps through PolicyStatus as before. The temporary list is freed together with its certificates. This costs a little work per verification, but only for chains the system does not trust, and only for handles that supplied roots.

There are some edge cases. A verify call that itself errors now returns SEC_E_INTERNAL_ERROR rather than going through StatusOf. If building the static system list fails, it stays null, and I need to check how verify_crt2 behaves with that. Acquisition no longer touches the trust file, so an unreadable file no longer fails at that point. Whether that failure should still be reported somewhere needs a look. Other users of certificate_credentials may have relied on the trust being loaded into it, so I should check those too.

Tests should cover several cases. A chain ending at a system root verifies. A chain ending at a root passed in TrustedRoots verifies, and so does one ending at a root in a trust file. A chain ending at an unknown root still yields CERT_E_CHAINING, and a name mismatch is still reported with every kind of root. A peer chain that cannot be parsed should give SEC_E_CERT_UNKNOWN. Concurrent verifications on several threads, and many credential acquisitions in a row, should work without error and without reloading the system store.